Reading a column across many rows of a Recordset is slow today. Every lookup by name scans the field names again, and every read copies the value into a new Field. Callers walking large result sets need a way to resolve a column once and then read the current row's value cheaply. The error behaviour for bad names and bad indexes must stay exactly as it is now.

Right now Fields(name) calls RequireOpen, walks field_names_ comparing each entry with TextEquals, and on a match returns Fields(i). That builds a Field holding a copy of the name and of Current(i). A loop over many rows pays for that scan and those copies on every row, for every column. I'll split the lookup out into FieldIndex(name), which returns the index or throws the same RecordsetError. Fields(name) then becomes Fields(FieldIndex(name)), so its behaviour doesn't change. I'll also add Value(index), which returns a const reference to Current(index) instead of a Field.

For a bad index, Value calls RequireOpen, and when index >= field_names_.size() it calls Fields(index) just so that the existing exception is thrown. That keeps the message text in one place. The header comment needs to describe both accessors. Tests should check that FieldIndex and Fields(name) raise the same error on an unknown name. They should also check that Value raises just as Fields(index) does for an out-of-range index, that both raise after Close, and that Value matches Fields(i).value across rows. The returned reference is only valid until the cursor moves, and that probably deserves a note.